Auto-sizing a column to its content in DbGrid is slow when the sampled rows hold many distinct texts. Every unique string gets measured with the font, and text shaping is costly, especially for complex scripts like Thai. Auto-fit should still land on the widest text's width, but it should cost far less, so opening or resizing large grids does not stall. Columns that are checkboxes, or that hold only empty texts, should still give zero.

Today contentWidth walks up to `rows` rows of the column. It skips empty and already-seen strings and calls fm.horizontalAdvance on every remaining unique text, keeping the maximum. That shaping call is where the time goes. The dedup by QSet only helps when values repeat. A column of mostly unique values, such as names or descriptions, shapes every one of them.

My plan is to measure only a few texts. The widest rendered text is almost always among the longest ones, so I rank texts by a cheap length and shape only the top candidates. Plain QString::size is misleading for Thai, where vowel and tone marks sit above or below a base character and add no width. So I count only characters that are not QChar::isMark. I keep a vector of (length, text) pairs sorted longest first and aim for kCandidates of 8. Ties at the cutoff length are kept too, because equal-length texts can differ in width, but only up to 4 × kCandidates entries so the list stays bounded. After each insertion I drop tail entries shorter than the kCandidates-th entry, and I trim once more if the list grows past the cap. Only afterwards do I construct the QFontMetrics and measure the survivors. I'm accepting a heuristic here. A shorter text of wide glyphs could in principle beat a longer narrow one, and I accept that miss.

Tests should check that zero is still returned for checkbox columns, for out-of-range columns and for all-empty columns. They should pin that the widest of many unique texts still wins, that mark-heavy Thai text is not over-ranked, and that ties at the cutoff length are all measured.